Today `korvane-tool --version` and `korvane-samplerom --version` print "v0.04". That is the label the windows show, not the package's "major.minor.patch" version that the packages carry. The three programs (pelbo-korvane, korvane-tool and korvane-samplerom) should print "<name> <package version>" for `--version`. Each should answer `--help` with a usage text starting "Usage: ". Both must work with no display at all, so packagers and scripts can query them on headless build machines. The test suite should check this for all three programs, not only for the tool.

The command-line programs set their application version from kAppVersion. That constant is the "v0.04" string the windows put in their caption through AppTitle. So `--version` reports a display label, not the package version. The only check here is a single "version" row in the tool's argument table, which expects "korvane-tool v0.04". It covers neither the GUI nor the sample-ROM writer, and it never tries running without a display. I keep kAppVersion for the window titles. I add a PackageVersion() that returns KORVANE_PACKAGE_VERSION, which the build sets from the project version. Then korvane-tool and korvane-samplerom pass that to setApplicationVersion. The GUI needs the same treatment, and it probably has to answer --help and --version before it creates a QApplication that would try to open a display. That still needs a look in its main.

In the test, the old "version" row has to go, because its expected text is now wrong. A replacement row would only cover one program. Instead I write a dedicated test that loops over KORVANE_GUI_PATH, KORVANE_TOOL_PATH and KORVANE_SAMPLEROM_PATH, each paired with its name. For that to work, run() needs an optional QProcessEnvironment argument. Its default is the system environment, so every existing caller behaves as before. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from that environment. Clearing QT_QPA_PLATFORM matters because a CI setting such as "offscreen" would otherwise let a GUI that still needs a platform pass unnoticed.

The test pins three things. The exit code is 0. The stdout of --version equals the name, a space, KORVANE_PACKAGE_VERSION and a newline, compared exactly. That catches a stray "v" prefix or the window label creeping back. The --help output starts with "Usage: ", and the message shows the output if it fails. The test needs KORVANE_PACKAGE_VERSION and the three path macros defined for the test target, so the build files change too.